The benchmark sources each carry their own identical copy of the repaint-counting helper that tallies painted pixels, and they pull it together with the hosting setup from the application's main header. The helper should live in one shared place with the hosting code, so the benchmarks stop drifting apart.

Right now this benchmark file and at least one other each define a local PaintedArea class. It installs itself as an event filter on a QWidget, sums width times height over every rect in the region of each QEvent::Paint, and returns false so painting still goes through. Both copies are word for word the same apart from the comment. Both files also include qt_main.h, probably only to reach the hosted setup they benchmark against. Keeping the copies in sync by hand is the real problem: a fix made to one counter would quietly leave the other measuring differently.

I am moving the class into the shared hosted.h header and switching the includes over, including in a third benchmark file that only needs the new include. I am keeping the name PaintedArea and the behaviour exactly as they are, so the pixel counters the benchmarks report do not change. I still need to confirm that hosted.h provides the hosting helpers the benchmarks used to get from qt_main.h, so nothing stops building. A useful check is that a full repaint at the design size reports pixels equal to the board's width times height.